The document store now counts rows past the old 16-bit limit, but the view still keeps 16-bit row numbers. A large file must still open and scroll. The view should report at most the rows it can actually reach, not a wrapped or garbage count.

Today QueryViewExtent hands extent.rowCount straight to QueryExtent as the out-parameter. That worked while the store's row count fit the view's ULONG. Now the store reports rows as RowNumber, which is probably wider. Writing it through a ULONG pointer is wrong. Narrowing it silently could also wrap, so a huge file would look short or empty. The view's row numbers are 16-bit for now, and the open path and painting already cap at 65536. I'll read into a local RowNumber and clamp it with std::min to 65536 before storing, which matches that cap.

If QueryExtent doesn't return DOCUMENT_OK, I return early. Then rowCount keeps its old value instead of taking a half-filled one, while longestLine and loadFinished are still written straight through. Tests should pin three cases: a count below 65536 passes through unchanged, a count above it yields 65536, and a failing query leaves rowCount alone.